When a dock switches from the Office 11 look to the XP look, the XP painter can reuse a stale background picture left in the dock's cache, so the rebar background shows the wrong theme until the dock is resized. Each theme should always draw its own background.

Today TzbBarItemControlXPPainter::DrawDockBackgroundOf rebuilds the dock's BackgroundCache only when the cache is null or its width or height differs from the rect. The Office 11 painter is about to start caching its gradient in that same per-dock QImage. That makes the size check alone unsafe: a dock painted by Office 11 and then by XP at the same size would hand XP the Office gradient, and the reverse would happen too. I give the dock a mutable 64-bit BackgroundCacheKey beside the cache and have each painter tag what it drew. Office 11 stores 'O' in the top byte plus its two RGB colours. XP has no colour inputs here, so a constant 'X' in the top byte is enough.

I could clear the cache on every theme switch instead. But that relies on every switch path remembering to call ClearBackgroundCache, while a key check inside the painter covers all of them. In the XP painter, a key mismatch now forces a rebuild, and the key is stored before the rows are laid out. The fresh key starts at 0, which matches neither painter, so the first paint always draws. A test should paint a dock with Office 11, switch to XP at the same size, and check that the XP background appears, then switch back and check the gradient returns.